The line socket's connect and send paths need clear, user-facing failure behaviour. A TLS connect to a server that accepts but never completes the handshake should end with the German timeout text "Zeitüberschreitung bei Verbindung". A connect with no timeout should be stoppable by Abort() and end with "Verbindung abgebrochen". OnConnectionFailed should fire once per failed attempt, and the socket should not stay connected afterwards. An Abort() issued before a send should cancel only the next Writeln with "Socket-send abgebrochen" and must not block later sends.

TLineSocket can connect with TLS and has Abort(), OnConnectionFailed and Writeln. Its tests so far only cover the good path: connecting, reading lines and writing binary or long text. I still need to check what the connect loop does when the peer accepts TCP but never answers the handshake. It probably waits until the deadline, but I have not confirmed which ESockError text comes out. I also have not confirmed that Abort() breaks a connect that has no timeout, or that the failure callback runs on both paths.

For sends, the behaviour I want is that Abort() sets a pending flag, the next Writeln uses it up by throwing EAbortError, and the send after that goes out normally. The other option is to leave the socket aborted for good until reconnect. That would force callers to reconnect after a cancel that only meant "stop this write", so I am choosing the one-shot flag. Edge cases: an Abort() that arrives during a connect must not stay set and kill the first send after a later reconnect. A timeout of 0 has to mean "wait without limit", so that only Abort() can end that connect.

The first test needs a silent fake server. The first test does a TLS connect with a 300 ms timeout, then a connect with no timeout that a timer aborts after 200 ms. It checks both exact texts, that the failure callback ran twice, and that Connected() is false. The second test aborts after a good connect, expects the abort text from the first Writeln, then confirms that "after" reaches the server. Because that test reads no reply, it pumps events until server.ok() or 2 seconds pass. That pumping needs QCoreApplication.